The unit tests have grown into many small tests whose checks overlap with one another and with the longer play-through tests. The Media tests cost the most, because each one sets up a fixture that listens to the synth in game time. Several Media tests check little by themselves. Some key-code, name-fitting and save-file assertions repeat what other tests already pin down.

The goal is a leaner suite with fewer, broader tests. Each behaviour should be asserted in one place, and a short comment should say where a dropped check lives, so that nothing is left uncovered.

Several tests in this file pair up naturally. `NamesTheFormatCannotCarryAreRefused` checks `NameProblem`, and `ANameFitsByTheRoomItTakesInTheTextLine` checks `ui::NameFits`. `DelimitedReader` and `DataLines` both concern data lines. In Media, the restart test and the theme-following test are both about `PlayMidi` being asked for a piece again. The missing-music test and the picture-fallback test are both about media loading degrading gracefully. I want to merge each pair into one test whose name and leading comment describe both halves.

The Media merges matter most. Every `TEST_F(Media, …)` builds the fixture with its 10 ms listening `ui::Timer`, and the synth renders up to the game clock's now. Fewer fixtures probably means less setup and less listening.

Some assertions repeat checks made elsewhere, and I can drop them. In the save round-trip, the rewrite is already compared byte for byte with the first write. The decoded lines are split on CR LF and checked field by field, with 18 pieces expected. Because of that, the separate no-"\r\r" check adds little. The `GameState.affection == SavedGame().affection` check adds little too, since the test still checks `affection[2]` later on.

For `NameFits`, the menu's test already refuses nine full-width characters, and its new game takes ten Latin letters. So the `高`×9 case and the "Takahashix" case can go, with a comment pointing there. For `KeyAscii`, the campus test covers Return, Backspace and Esc reading on at a click wait, so those three codes and the plain shifted 'A' can go. The keypad Enter, Ctrl and Ctrl+Shift cases stay because they are the unusual ones.

In `ClearRecord`, appending a new marker is still shown by "恵1" gaining "敬2", so the two extra append and no-op cases are redundant. In `WithFamilyName`, the case with no placeholder is trivial next to the case that fills only the first one.

I don't want to scatter shared checks into one catch-all test. Each merged test should read as one story and be named for it. Wherever a check is removed because another test owns it, the comment says which test that is. That way a later reader won't re-add the check or assume coverage is missing.

Ordering inside the merged Media test needs care. The restart check plays M394C, waits 2 seconds, expects `SequencePositionMs()` to be 2000, plays it again, and expects the position to be less than 2000. I can compare against the literal 2000 instead of a saved `before`. After that, the test sets `Phase::Idle` and shows the campus screen. I need to confirm that M394C still playing at this point doesn't affect the theme's "without restarting" check. That is probably fine if the scene's theme is a different piece, but I should look at what `ShowLine("C310C", …)` asks for.

In the other merged Media test, the missing-sound part leaves no effect playing before the pictures are written, so its two halves don't interact. Merging `NameProblem` with `NameFits` is independent too. In the reader test, the `WithFamilyName` check simply follows the reader's end-of-input checks.

Other test files are being consolidated the same way: the save-failure tests, the data-file tests and the language test. The campus play-through now carries the pause behaviour. I'll keep my comments consistent with where those checks end up.

After the change, the suite should still pin down a few things. A piece asked for again restarts, and a same-theme scene keeps its music. Pictures fall back from .VEL to .GIF by their bytes. Names are refused or fit as before. Field reading and single placeholder filling keep their rules.